The payback window's test file has grown cases that overlap with the rest of the suite. One checks in detail which values Calculate reads before the clean-up reformats the inputs, including rounding and truncation. Another loops over several outcomes to confirm that each leaves no stored comparison. The other window test files are being trimmed of overlapping rows and cases at the same time. The payback tests should be cut back in the same way, so the file keeps only the cases that earn their place and stays quick to read and maintain.

Two tests in the PaybackWindow fixture go beyond its main job of checking payback figures. CalculateKeepsWhatItReadBeforeTheCleanUp fills the tariff and item fields, then asserts several things about State().LastComparison. The water charge, sewerage charge, allowance, tax rate and inflation hold the raw typed numbers, while the displayed WVCost is rounded. The item use and uses per day are truncated. Gallons follows VolUnits1 after a second Calc_Click. AnyOtherOutcomeAndClearLeaveNoComparison runs a table of three outcomes (item 2 emptied, a failed check, and Clear_Click) and expects each to clear LastComparison.

I am removing both and leaving the period-total test and the others after them unchanged. The first test ties the window to the exact display formats and truncation rules. The clean-up tests in the data-cleanup file already describe those formats, and that file is being trimmed as well, so probably little is lost. The second test checks the failure side of validation and the clear path, and those probably belong with the check and clear tests. I still need to look at whether any remaining test asserts that a failed check or Clear leaves no comparison, and whether the Gallons flag is read anywhere else. If nothing does, I should keep a single smaller assertion rather than lose that coverage entirely.

I also want to make sure nothing else in this file depended on these tests. The Calculate helper is still used by the tests that stay. The sibling files are dropping similar rows in parallel, such as the period zero and negative-value check rows and the whole-tariff clean-up case. What remains should still pin down the main behaviour: the cost after N whole years matches the window's N-year period total when there is no energy cost and no discount.